The trellis search keeps the same full number of candidate states at every sample, even through near-silent stretches such as the pauses in speech. There the states differ in little that matters, so the work is mostly wasted. Encoding should get cheaper through such quiet passages, at a quality cost of well under 0.01 dB.

Today the pruning step keeps a fixed number of states, a constexpr equal to shape.states. Its limit and tie rule keep the cheapest, and of those as dear as the last kept, the first tried. On quiet input the cheapest state's step index sits near its least, and the states mostly track the same near-zero signal. Keeping all of them buys almost nothing. I will make the count a runtime value and narrow it to a small count, four, when the sound just ahead is within about -60 dBFS. I take that to mean the peak is 32 or below, which I read from s_.highs and s_.lows at the offset of ahead from samples_, and when indices[cheapestSlot] is at or below quietIndex. The limit and asDear logic keeps working unchanged from that count.

I leave the ladder shape alone through an if constexpr guard, since its states probably don't follow the same meaning. I still need to check that highs and lows are filled for every position ahead can take, and that tried greater than states handles the smaller count. A test should check output on silence and speech pauses against the full search, within the tolerance, and check that loud passages are bit-identical.